Several test and source files do not match the project's formatter output. Long string expectations, assertions and comment paragraphs run past the column limit, and some expressions are wrapped in a style the formatter would not produce. A formatter check on these files therefore reports differences, and every later edit risks mixing unrelated reflow noise into real changes. The files should be brought into exactly the formatter's layout, with no change to any behaviour, test expectation or string value, so that a format check comes back clean.

The error-trap tests assert on the exact text that goes to the HTML log and the stop box. Those texts are long: the "Called From:  Goal: Main Step: Window Properties Resistance: Circuits\\Main\\Main\\Main" line, the "Can`t open errorlog file" box, and the escaped DBFNTX message. Several of these assertions sit on one line or are wrapped by hand. The clearest overflows are the zero-divide check in ErrorSysInstallsTheHandlerAndLogsBesideTheProgram and the boxes[1] expectation in LogThatCannotBeCreatedGivesTwoBoxesAndStillEnds, followed by the one-line ShowStopBox override in FailingBoxBackend. Some of the other wrapped calls, such as the BoxText "Called From:" line and the escaped DBFNTX HasSubstr, still run one column past the limit, and the rest fit but are broken differently from what the formatter chooses. Judging by where the long lines break, the limit is probably 100 columns.

This is a layout problem, not a logic one. I mean to run the project's formatter and keep its output as it is, rather than re-wrapping by hand. A hand wrap that merely fits the limit would still differ from the formatter in places like RegisterLauncherMap. That nested ArrayOf initialiser already fits, but the formatter wants it moved onto its own line after "resistances =". Any hand-made layout would fail the check again the next time someone runs it. Taking the formatter's exact output is the only layout that stays stable.

The main thing to watch is that no string value changes. Where a literal is split, it has to become adjacent literals that concatenate to the same bytes. I should not insert or drop spaces at the seam, and I should not touch the escaped backslashes or the "\r\n" endings the log and box comparisons depend on. In the other files, the StepMap expectations are split mid-literal around "R5139381072_1() " and ", 100 ) \r\n". The ErrorMessage cases already hold "Error ???" and "/???" as two adjacent literals. The formatter puts those on separate lines, but they must stay as two pieces. Joining them would form the trigraph "??/" and change the string under older language modes. So I should leave that split alone and not merge the literals.

The same pass has to cover the companion files. That means the StepMap, kit-usage, GtkBackend, ErrorMessage and HtmlLog tests, and CallProcedure's RaiseError call. The procedures header comment also needs its paragraph reflowed to the wider limit. The comment's wording stays identical; only the line breaks move. There may be more files in the project with the same drift, and a tree-wide format check would show me whether any remain.

Nothing here adds or changes a test, so nothing new needs pinning. The check that matters is the existing suite compiling and passing with the same expectations. Any accidental change to a literal would show up as a failing EXPECT_EQ on the log or box text. Running the formatter again afterwards should produce no further differences. I also want to read each split literal once by eye to confirm the pieces join back to the original text.

I won't bundle in any cleanup beyond what the formatter produces. That includes renaming, reordering assertions, or touching the odd backtick in "Can`t open". That message is part of the expected output, and changing it would be a behaviour change, not formatting.